The running estimate of the bisection search over temperatures only knows the most steps the search can still make. After each step it keeps a high end, but its low end cannot count down to the fewest passes the remaining grid allows. The search estimate should learn, with every step, both the most and the fewest bisection steps still possible over the points left. That way the low end of the remaining time stays honest as the search narrows, matching what the other bisection search now reports for its probes.

Today `grid_steps` builds a table over grid lengths. For each length L it counts one pass plus the larger of the two counts for the sides a pass can leave: L/2 - 1 (floored at zero) or L - L/2 - 1. The `say` lambda in `bsc_run` passes only that worst case, `grid_steps(j - i)`, and `cooked_ranks.to_train(i, j)` to `announce_and_count_step`. The step announcement path now takes a fewest-steps value as a fourth field, which reaches `step_done` on the estimate, and the probe-based search already sends `fewest_probes(search)` there. So this search has to supply the same kind of number or its low end goes stale.

The fewest passes come from the very same recurrence with min in place of max, because the best case is the path where each probe leaves the smaller side. Rather than duplicate the table, I add a defaulted `fewest` flag to `grid_steps` and pick min or max per length. The existing calls keep meaning "most" without edits. A template with a picker, like the one used for the probes, would also work. For a single local helper a bool is simpler. I rename the table from `most` to `count`, since it no longer always holds the maximum. Edge cases stay as they are: a non-positive grid returns 0, and a length of 1 gives one pass, since both sides are zero.

The call site now fills the third field, the epochs left, with `std::nullopt`, as the probe search does. I still need to check that the aggregate's field order really is most, to_train, epochs_left, fewest. A test should pin `grid_steps(n, true) <= grid_steps(n)` for small n, exact values for tiny grids (0 for 0, 1 for 1, 1 for 2), and that the estimate's low end after a step reflects the fewest count.